Downloaded data tables have no size limit today. A table far longer than the one shipped in the bundle is accepted in full and later loaded on the main thread, where it freezes the game. Such downloads should be refused, and the current table should stay in place.

Right now fetchTable takes the HttpClient config by const reference and passes it straight to HttpClient::fetch. A table is rejected only for a non-200 status, a body that won't decipher with the table key, or a body that won't parse. Nothing caps its length, so a huge body is downloaded in full, checked, and written over Documents. I want a limit for each table: some multiple of the bundle's copy, with a floor so small tables aren't pinched. XMLInfo is the place for that, because the loader can use the same bound to skip an oversized Documents copy. Here I'll take the config by value and set maxBodyBytes to XMLInfo::maxTableBytes(name) before fetching. The client then ends an overlong transfer early instead of buffering all of it. I still need to check what HttpClient returns when it hits that cap.

Taking the config by value is cheap, and it keeps the shared config untouched for the other tables. The header comment on DataFileDownloader has to mention the new bound. A test should serve a good, validly enciphered table padded past the limit for sys_config and confirm it never replaces the table, alongside the existing bad-body cases.